A socket close with SO_LINGER on and a time-out must never block the caller. Today each such close gets a thread of its own, and if no thread can be made the caller waits after all. Many lingering closes should share the background work, and each connection should end gracefully or with a reset once its time is up.

Today Close reads SO_LINGER with getsockopt. When l_onoff is set and l_linger is above zero, it detaches a std::thread that runs ::close. If thread creation throws std::system_error, it falls back to a plain ::close, which lingers on the caller's thread. So a program that closes a hundred lingering sockets to peers with full buffers gets a hundred threads, each stuck in the kernel for up to its linger time. When threads run out, the "never blocks" promise in the header breaks. One thread per close is the wrong shape.

I plan to move Close out of this file into its own closer file with one shared worker. That worker watches pending closes and finishes each gracefully once the peer has acknowledged the data. Otherwise it ends the connection with a reset when the linger time expires. This file then keeps only Socket, Bind and the rest, and no longer needs <thread> or <system_error>. The header comment should point at the new file.

A test should pin down several things. Many lingering closes must not grow the process's thread count by one per close. closesocket must return zero at once. A peer that reads must get every byte and then a graceful end. A peer that does not read must get a reset after its time is up. Alternating short and long linger times, probably 1 and 60 seconds, covers both outcomes.